The conflicted-save panel test breaks when the folder monitor, started by the first save, rescans and reloads the library, because that reload clears the conflict notice. The test session should be able to wait for that first whole-library reload before staging the conflict, so the test stays reliable.

The test session builds a VeltoStore::Environment from the production load result and stubs latestPageLoadOperation behind a read gate. It gives loadOperation no override, so nothing tells a test when the store has reloaded the whole library. The folder monitor's first rescan can land after the conflict is set up and wipe the notice the test checks. I wrap loadOperation in a closure that bumps a new fullLoads counter on the session and then calls VeltoStore::productionLoadOperation, so real loading is unchanged. Counting is simpler and less brittle than stubbing out the monitor.

The conflict test can then wait until fullLoads is at least 1, or the store is not monitoring, and until no refresh from disk is running. The other writer's edit is recorded as this process's own change, so no later rescan reports it and the save is the first to see it. The closure captures this, so the session must outlive the store. It probably does, since the store is a member, but that needs a check.